Once a log event's fields have been made, for example because a hook read them, a log call's number and bool attributes come out as quoted strings in JSON and as string values in OTLP. They should stay typed unless a hook changed or dropped them. A changed value should be written as its new text, and a dropped one should not appear.

Today `pendingAttributes` and `pendingTrace` return data only while `inlineFields_` holds, that is, before the fields are built. After that the typed attributes survive only as text fields. In the JSON object writer, `writeFields` writes every field with `w.put`. The OTLP `writeRecord` skips any field whose key is packed (`isPackedKey`) and then writes all packed attributes typed. That path loses typing once fields exist: the packed attributes are empty then, so every field goes out as text.

I'll keep the packed bytes readable for the event's whole life, gated on `text_`, and rename the accessors to `attributes` and `trace`. I'll add `unchangedAttribute`, which returns the packed value for a key only when the field's text still equals that value's text. Both writers then decide per field whether to write it typed or as plain text. So a hook's edit wins, and a dropped key is never resurrected. For copies the attributes are empty, so their fields stay text. When a key appears more than once, the first packed entry decides. Tests should check that numbers and bools stay typed after a hook reads fields, that a changed value is written as a string, and that a dropped key is absent.